The headless UI harness still lives in the testing-only `uitest` namespace and under `platform/ui/testing`. Yet the automation driver, the fuzz world and the app tests all drive real app sessions through it. Move it to `plat::headless` so production-side users do not depend on a "testing" name, and update every user so the build keeps working.

The automation driver forward-declares `plat::uitest::Harness`. It keeps a `std::unique_ptr` to one, created on "launch", and hands it out through `harness()`, which returns nullptr before launch. The driver is not test code, but the type it holds sits in a test namespace. So the header's forward declaration, the accessor's return type and the member type all have to become `headless::Harness`. Nothing about ownership or behaviour changes. I won't add a `uitest` alias for the transition. Keeping both names would leave the old namespace in use and hide places I missed.

Other users have to move along with the driver. The fuzz `World`, `AppSession`, `StackOnPinnedDay`, the screen tests and the login tests all need to switch to `platform/headless/Harness.h` and the `plat::headless` names, including `AlertRecord` and `Options`. The driver's .cpp probably includes the old header path too, and that needs a check. No new behaviour needs a test. A clean build plus the existing suites passing is enough to show the rename is complete.